In the math topic tree, "Graphing Linear Equations" under the Graphing group does nothing when chosen. The other worksheet items open a settings dialog and produce problems. Selecting it should open its own graphing dialog and add a graphing-lines worksheet, with the directions "Graph each equation."

In MathRows, the "Graphing Linear Equations" item has a null handler, so selecting it has no action. Its siblings, such as "Computing Mean, Median, Mode, & Range", point to small free functions like RouteStatistics that forward to a TopicList member. I follow the same pattern. A RouteGraphing function calls a new TopicList::HandleGraphingLines, which goes through RunMathDialog with a GraphingLinesDialog. That handler sets the directions and builds a GraphingLines from the dialog's form A choice, min/max numbers and fractions flag. I keep the directions string identical to the row's "Graph each equation." so the item and the handler match.

Other places need updating too: the TopicList header declaration, the includes for the algebra graphing classes, and the test tables that map item names to dialogs and question types. The tests should check that the item opens GraphingLinesDialog, yields a QT_GRAPHING worksheet, and keeps the exact directions text. The routing-table entry also has to stay in step with the item label.